The Sokoban, Rolling Cubes and Orbox puzzles each compute the middle of their game rectangle, moved by the object's position, in their own copy of the same sum. This centring should live in one place on the mini-game base, and a test should pin down its arithmetic.

Today CGSokobanPuzzleLevelObject::Draw, CGGameRollingCubesLevelObject::Draw and CGOrboxPuzzleLevelObject::Draw each build a CGVector3 by hand. Its x is m_vPos.x plus half of m_rcGame.left + right, its y is m_vPos.y plus half of top + bottom, and its z is m_vPos.z. They then pass it to CGMiniGameDrawScope. The three copies are identical, and if one drifts that puzzle's frame moves off-centre. CGMiniGameObject already holds VibratingGameCorner for the corner-anchored boards, so a const centre accessor on the base fits beside it. I prefer that over a free helper or an extra constructor on the draw scope, because it uses only m_vPos and m_rcGame. The three Draw methods then call it directly.

In the test I extend the existing corner test and widen m_rcGame.right. An asymmetric rectangle, (-5, -5) to (25, 5) at (10, 20, 3), gives a centre x of 20, which is not the position. That catches a bug that uses only one edge or drops the halving. y should be 20 and z 3, the unchanged position z. The corner expectations stay as they are, since only right changes and the corner reads left and top.